Pages that use patterns or shadings render wrong. When a content stream sets a fill pattern with scn in a Pattern colour space, the fill pattern is always cleared. The colour components given for an uncoloured pattern are dropped, and the pattern is never marked as nested inside another pattern's stream. The sh operator paints nothing at all. Now that the resources can make pattern and shading elements, scn should select the named pattern with its colour, and sh should paint the named shading. After sh, the current fill colour must be the same as it was before.

Right now OpSetFillColorN in a pattern colour space starts with a null document::TqzPDPattern, and the comment says the lookup finds nothing because no pattern elements are made yet. It does call FPageResource->LookUpPattern when the last operand is a name, and it hands the result to SetFillPattern, but it never puts the leading components into the pattern and never records FIsPatternStream. OpShFill only checks that LookUpPattern returns something and then returns without painting. OpSetStrokeColorN already sets a stroke pattern when the lookup succeeds. Its comment about none existing until patterns are made is now out of date and should go.

With patterns being made, I can include PDPattern.h and work with the concrete types. For scn I cast the lookup result to TqzPDPattern. When Count > 1, the operands before the name are the colour of an uncoloured pattern, so I pass Count - 1 operands through ColorFromArgs into pattern->FFillColor. I also set pattern->FIsInnerPattern from FIsPatternStream so the painter knows whether the pattern is used inside a pattern stream. If the lookup or the cast fails, the pattern stays null and the fill pattern is cleared, as before. One thing worries me a little: writing the colour into the shared pattern object means a later scn on the same name overwrites it. That is acceptable as long as the device reads the colour when it paints.

For sh I cast the lookup result to TqzPDShadingPattern and return when the cast fails. Otherwise I call FExportDev->ProcessShadingPattern with the state, the shading, and the current CTM (passing false for the flag), then paint with DoPathShade. DoPathShade paints whatever the state's fill pattern is, so the shading has to be the fill pattern while it paints. I could set it and leave it there, which is the simplest option. That would be wrong, though: sh does not change the current colour, and a later f would then fill with the shading. So I save the previous fill pattern and put it back in a small RAII struct. The restore then happens even if DoPathShade leaves early or throws. A plain assignment after the call would also work, but the guard is harder to get wrong.

Other files need work too. The image device currently wraps its ImageRaster and ShadingPaint/TilingPaint includes in __has_include guards, and those should become unconditional includes. The pattern tests should move from ParseObject to ParseWithStreams so tiling patterns get real stream content. The devices also need to handle ProcessShadingPattern and DoPathShade properly, and I still need to check that.

The tests should cover these cases. After scn with components and a name, the fill pattern is that pattern and its FFillColor holds those components. scn with an unknown name clears the fill pattern. Inside a pattern stream, FIsInnerPattern is set. sh paints the shading and leaves the fill pattern exactly as it was before, including when that was null. sh with a missing name, or a name that refers to a tiling pattern, paints nothing.